Parsing a document with many attributes spends one atomic reference increment on every attribute just to share its name. Parsing should get cheaper here, while parsed attribute names keep working after their document and any dropped nodes have been destroyed.

Right now the parser's NameCache keeps one SharedName per slot, holding one reference as the table's own. Each get() calls acquire(), which costs one relaxed fetch_add per attribute. Most documents repeat a few names, so that increment is the main cost. Dropping the sharing would bring back one allocation per name, which is worse. Instead I want each slot to take references in bulk with a single addition and then hand them out one at a time while counting what is left. SharedName::release then needs a count parameter, and a count of 0 has to do nothing. When a slot is evicted or the table is destroyed, it has to give back its leftover references plus its own in one call. A freshly made name starts with no leftovers, because the reference it is born with belongs to the table.

The accounting is the risky part, and a test has to push it past one refill. 150 elements share the attribute name k, and the test keeps the 90 nodes with two-digit values alive after the XMLDoc is gone. Their name must still read "k". If the count came up short, it would free the name too early. If it leaked, the name would never be freed, which a leak checker would catch. I also want a case where a node is dropped partway through the parse, such as the xml declaration carrying version. Releasing its attribute must not take away the name the cache still hands to the root element's own version attribute.